When message output is on, the listing header a search prints does not say which profile the search runs under. A user who names a profile before the quoted directory can't tell from the output which settings section applied. The header should show the profile, in brackets, when one is named.

ApiFindFirst prints an empty line and kListingHeader when messageOutput is set, then returns -1 if the call is closing. The open now records the named profile in the context's profile field, empty for none. So the listing can show it without reading the settings again. I'll print one more line after the header, only when profile[0] is nonzero: the kProfileLine text followed by the name in square brackets. Searches without a profile then print exactly what they print now. The closing check stays after this line.

I build the line in a stack buffer with the FieldWriter helpers from fixed_text.h, as the open does when it reports profile errors. The buffer is sized std::size(kProfileLine) plus kProfileCapacity plus 2, one slot per bracket, so the longest allowed name fits with its terminator. That needs <iterator> for std::size. A test should pin down both cases: no extra line without a profile, and the bracketed name with one.